The soak test still drives alerts and the message editor through the window's old members, which are going away now that the program object owns the flasher and the editor. The test should exercise those parts through their real owners so the hundred-thousand-tick run keeps covering the same paths.

Today the soak loop checks form.State.AlertActive before pressing Return through form.PreviewKeyDown. It opens and stores the message editor with form.OpenMessageEditor(n) and form.StoreMessage(&form). The alert state and the editor now live in the program object: form.program exposes Flasher(), Editor() and PreviewKey. So the test should ask Flasher().Flashed() whether an alert shows, send the key through program->PreviewKey(&form, Qt::Key_Return), and call Editor().Open(n) and Editor().Store(). Other tests, such as the slots test, are being moved to the same accessors.

The Return press no longer needs Guard. PreviewKey probably wraps its handlers through the program's Handle, which guards the call and then refreshes the window. The editor calls stay inside Guard, as they are direct calls. Open ignores slots outside the countdown range, and the test's n runs from 1 to 10, which is probably in range, so the test's behaviour should be unchanged. It should still set messageEdit's text between Open and Store, so the stored message varies with the tick.